The comment above the helper that starts a headless copy of melodeck for tests is four long lines that repeat themselves. It should say the same things in fewer words, so readers of the test helpers can take it in at a glance without losing anything.

The comment on open_player explains that it starts the copy's melodeck headless on a script in the background. Stdout comes back to be read and stderr goes into stderr.txt in the copy's folder. The environment string is placed before the command, with MELODECK_AUDIO null unless the environment sets it, and options go after --headless. A copy still running after ten minutes is killed, so a hang fails the test instead of stopping the suite. That is four wide lines for a function whose signature already names script, environment and options.

I am rewriting it as two lines. It still names the headless start, stdout, stderr.txt, where environment goes, the MELODECK_AUDIO default and the ten-minute kill that fails the test. I am dropping the note that options follow --headless, because the parameter name hints at it and the body shows it. I am not touching the function body or the signature. Since only a comment changes, no test needs updating.